When painting code is handed a device context it does not own and modifies its clipping, selected objects or modes, an exception partway through leaves the DC altered for the caller. The DC should always be handed back in the state it arrived in, even when painting throws.

This header already holds small RAII owners for GDI state, such as the selector that remembers an old object in mOld, plus a LiveGdiHandles counter for objects and DCs held by owners. A selector only restores one selection, though. When a painting path also changes clipping regions or modes on a borrowed DC, cleanup is still done by hand at the end, so a throw skips it and the DC goes back dirty. I want one scope object that calls SaveDC on construction and RestoreDC with that saved level on destruction. This covers clipping, selections and modes together, and is simpler than stacking a guard for each kind of state. Using the level number instead of -1 keeps nested saves correct.

SaveDC returns 0 on failure, so the destructor has to skip RestoreDC in that case. Copying must be deleted so the same level is never restored twice. The callers that clip or select on borrowed DCs probably still need a look so they can take this object. A test should throw from inside a guarded scope and then check that the clip box and the selected objects match what they were before.